The file-job round-trip test that cuts sources at block and chunk edges builds each source so that its compressed form is an exact length. That search always measures the size as a gzip member, even when the case's format writes its new files as zstd frames led by a facts frame. Now that the jobs write strong version 2 files in that form, the zstd cases no longer land on the cuts they are named for. Each case's source should compress to the intended length in the form its own format writes, so every boundary is really exercised.

Today SourceCompressingTo takes only a target length and a seed. It tries lengths from `compressed - 256` up to `compressed`, compresses each candidate with CompressMember carrying a MemberTime, and returns the first whose member size matches. The cases in RoundTripAcrossTheBlockAndChunkCuts each carry a `format`, but the helper ignores it. CompressSource now branches on a CompressedForm. For ZstdFrames it writes a facts frame up front and then one CompressFrame per piece. So for a version 2 format the encrypted payload is a facts frame followed by frames, and the gzip-based measurement gives the wrong length.

I'll pass the case's format in and decide by TraitsOf(format).compressed. For ZstdFrames I build what the job builds: AppendFactsFrame with a default MemberTime, ContentKind::File and a size, followed by CompressFrame of the candidate. For gzip I keep CompressMember as before, with Span(candidate) in place of the hand-written cast. The helper's comment claims any time gives the same length, so I put a zero size in the facts. I am assuming a size field is fixed-width whatever its value, and I should check that in AppendFactsFrame's encoding, since the job writes the real total there.

One more catch: the jobs cut zstd sources at kFramePieceSize rather than kPieceSize, unless the caller asks for a size. If a case's source is larger than one piece, a single CompressFrame would not match the job's several frames. I still need to check that each zstd case fits in one piece or sets its own piece size. Noise stays stored in both codecs, so the 256-byte search window should still find a match. The test should still assert, per case, that the decrypt gives back the source bytes. With this change the zstd cases sit on their real cuts.